The object clients can only write unconditionally or when the object is absent. Callers need to replace an object only if it has not changed since they last wrote or read it, so that concurrent writers cannot silently overwrite each other's updates. The GCS client should support this compare-and-swap write.

Today GcsClient::upload takes a create_only flag. When it is set, it appends ifGenerationMatch=0 to the media upload URL, so put_if_absent gets a 412 if any generation exists. Nothing lets a caller condition a write on the particular generation it saw. The interface is gaining a put_if_match override taking the PutResult the caller holds, and the GCS side needs it too. I will generalize the flag into a generation string: empty means unconditional, "0" means absent, and anything else is the version from current.

I percent-encode it into the query string. I prefer this over a second boolean because GCS already expresses both cases with the same parameter. A missing object answers 412 to a nonzero generation the same way a changed one does, so no separate NotFound path is needed. I still need to look at what an empty current.version should mean here. Tests should pin down the 412 on a stale generation, success on the current one, and that put and put_if_absent behave as before.